Vornilex keeps all of its writable files beside the program: settings, search history, engine setup, generated pages and the user dictionary. When it is installed system-wide, that folder is read-only and shared, so nothing can be saved. It should use the user's XDG config, data, cache and state folders instead. A folder marked portable should keep today's behaviour.

Today the main window takes a single appPath, the program folder, and keeps it in FAppPath. Everything then derives paths from that one folder. The application object reads and writes setup.ini, history.dat and engine.ini there. The dictionaries load from appPath plus "sysdict", services.ini is read beside the program, and the add-engine dialog writes into it. An installed copy therefore cannot save anything. The fix is to pass the window a file-layout object, vx::TAppFiles, and store it as FFiles. FAppPath stays, but only as the program folder used for icons, the shared profile, the local answer and the HTML model.

I also considered patching each path call to check for a portable marker. One shared object that answers Read, Write, Folder and DictFolders is less error-prone. TVornix gets a constructor taking TAppFiles and keeps the old string constructor as a portable shim.

In non-portable mode the window has some extra work. It registers the user's cache and data folders with the scheme handler, because generated pages now live there. It points the model's mirror file at a writable index.htm. It creates the user dictionary if it is missing, logging an error if that fails, and opens the shipped dictionaries read-only. Before the add-site dialog runs, it prepares the user's copy of websearch.txt.

A test should pin down three things. A portable folder still reads and writes beside the program. A non-portable one writes only under the user's folders. Shipped dictionaries are never opened writable.